When "Ordenar Iconos" arranges the open forms into strips, any form taller than its strip gets squashed. Its buttons and boxes shrink until they lie over one another, and their labels are cut. A form with a column of tall buttons, like the main window's, becomes unreadable. Instead, a strip lower or narrower than its form should show the form's top part with every control at its proper size, and simply cut the rest off at the window's edge. Users need the visible part of each arranged window to stay legible and usable.

Today, when FormBase::beginEntry places a form in its subwindow through f.addForm(this), the form's layout keeps its default size constraint. When "Gx_arrange" then makes the subwindow lower than the form needs, the layout follows the window down and hands each child less room than its minimum. Buttons with a fixed minimum height end up overlapping or squeezed. The cause is that the layout is allowed to go below its own minimumSizeHint, not anything in the arrange code itself.

The fix I want is in beginEntry, right after the subwindow exists: if the form has a layout, set its size constraint to QLayout::SetMinimumSize. The form then never gets smaller than its minimum size hint. A smaller subwindow simply clips it at the edge, and the top part stays intact. I prefer this over having the arrange code compute per-form heights or scroll areas. The strip layout can stay as it is, and every other way of shrinking a window benefits too. Forms without a layout are untouched by the null check. Wide grids that already scroll sideways should probably get a look, to check that this constraint doesn't fight with their width handling.

For the test I add a form with six QPushButtons, each at least 220 by 40, plus four other forms, then route "Gx_arrange". I first assert that the strip really is lower than the form's minimumSizeHint, so the test can't pass trivially. Then each button must keep a height of at least 40 and start no higher than the bottom of the one above it. Finally I close every loaded form so later tests start clean.